The margin shorthand in widget styles mishandles extra whitespace. Leading or trailing spaces, tabs, CR/LF between values, and an uppercase AUTO keyword should parse the same as their tidy forms. Style strings often come from loosely formatted sources, so the parser should tolerate this.

Today the margin shorthand handles tidy inputs such as '1 2 3 4' and 'auto 10' as expected. The parser probably splits on a single space and compares keywords case-sensitively. If so, leading or trailing blanks, tabs or CR/LF produce empty or malformed tokens, and 'AUTO' is not recognised. I want to split on any run of whitespace after trimming the ends, and match 'auto' without regard to case. Hand-tokenising the string in the parser would be more fragile than using the existing tokenising path with a proper whitespace set. The same helper probably serves padding and similar shorthands, so those are worth a look afterwards.

The tests should pin down several cases. Three values separated by mixed whitespace follow the top/horizontal/bottom rule. '7.5px' rounds to 8, while a px suffix on a fractional value is accepted. A single padded value fills all four sides. ' AUTO\t' behaves like 'auto' and yields zeros. Setting margin-left afterwards still works as before.